The remoting tests check a peer that vanishes, but not one that stays alive and simply doesn't answer. Nothing shows that such a call gives up at the apartment's call time limit instead of waiting for the reply. Nothing shows that the peer stays usable afterwards either. A regression test should cover both, using a test object method that can block the server on demand.

The existing test only shows that calls to a dead peer fail quickly. A hung but living peer is the harder case. The caller has to stop waiting at the apartment's time limit and get RPC_E_TIMEOUT back. The late reply must not be mistaken for the answer to a later call. To stage that, ITestObject needs a way to stall. I'm adding Stall(nMs): the server sleeps without serving events, then replies. It has to be wired into the proxy with QMX_REMOTE_CALL and registered in RegisterTestInterfaces. The server side clamps negative values to zero.

In the test I first check that CallTimeout() defaults to kCallTimeoutMs. Then I lower it to 300 ms and call Stall(3000), asserting RPC_E_TIMEOUT and an elapsed time of at least 250 ms but under 2500 ms, so well before the peer answers. I assume SetCallTimeout(0) restores the default, and I check that it does. After that, Add(2, 3) must return S_OK and 5, since the peer is still alive once the stall ends. That shows the stale reply is dropped rather than matched to the new call. A final Stall(0) confirms the method works normally.